When another thread asks the host to stop while an image or settings record is being read from a FIFO, the stop can be lost. If the reader is blocked opening the pipe with no writer yet, or blocked on a read after a writer has sent part of a file and gone quiet, nothing ends the wait. The read then hangs until the writer closes. A stop should end such a read within a moment and report that it was stopped, for every input kind. Separately, a TIFF file arriving through a pipe should not have to be held whole in memory.

Today stopping relies on a blocking call returning EINTR when the stop comes as a signal. A stop requested from another thread through RequestStop interrupts no call. A stop that arrives just before a blocking open or read is in the same position. The reader then sits in open on a FIFO with no writer, or in read on one that has a writer, and checks StopRequested only after the call returns. So the blocking points in opening and reading an input probably need to wait on the input and on some wake-up together, so that a stop ends the wait no matter what the writer does. Where each blocking call sits still needs a look, across the image readers and the record loader.

The TIFF path has its own problem. For a pipe, TiffSource reads everything into a byte vector in 1 MiB chunks through ReadInputFully and serves libtiff from it through client callbacks. That costs memory in proportion to the file. It also adds a second read loop that has to honour the stop. The code already opens a regular file through a dup of the descriptor with TIFFFdOpen. I would rather copy the pipe into a temporary file and take that same route. The in-memory callbacks then go away, and Bytes can report the size of whichever descriptor is in use. If the copy fails, the error should say why, using errno, instead of leaving a bare failure. The class now owns a descriptor, so it should close it when destroyed and should not be copyable. A stop during the copy must still come back as "stopped".

The test should cover each route where a read can block. These are an image with no writer, the start of a PNG, and the start of a TIFF header with padding, which reaches the spooling path. They also include a settings record with no writer and a partial record. A helper thread sleeps briefly, notes the time and calls RequestStop. It then waits up to three seconds for the reader to return. If the reader has not returned, it closes the writer, or opens one if there was none, so a lost stop fails the test instead of hanging it. The writer is opened with O_RDWR so that opening it does not itself block.

The test checks that the read fails and that the error mentions "stopped". It also checks that the read returned less than a second after the stop. ClearStopRequest runs after each case so one case does not leak its stop into the next. The FIFO is removed after each case so the next one can create it again.